The UTF-8/UTF-16 conversions only return new temporary strings. When a secret, such as an answer typed at a password prompt, is converted, an unwiped copy is left in ordinary heap memory. Secrets need to be convertible directly into wiping storage the caller supplies, with no temporary copy left behind.

Today the header offers only ToUtf8 and FromUtf8 between UTF-8 and UTF-16, and both build a std::u16string or std::string. Whatever the caller does with the result afterwards, the plaintext has already passed through a buffer that is never wiped. I want two buffer-filling variants, one for each direction. Each writes at most capacity units into the caller's buffer and always returns the full converted length. A caller can then pass a null pointer with zero capacity to get the size, resize its wiping storage, and convert a second time. That is the snprintf convention, and it avoids inventing a separate length function.

The Into functions must treat lone surrogates and bad UTF-8 exactly as the string versions do. To make sure they agree, I'll share the surrogate-pair step and the byte encoder instead of copying them. Tests should check three things: the null/zero call reports the same length as ToUtf8(...).size(); a too-small buffer is never written past capacity; and lone surrogates and supplementary characters round-trip identically through both paths.